The soilcal command-line tool has no way to serve its functionality over the web. Users want a "serve" subcommand they can invoke from the same binary, so that a local web interface can be started without a separate program or entry point.

Dispatch in soilcal::app checks argv against a chain of predicates: new, compare, inspect, batch, and more. Each Is*Command check is followed by its Run*Command. No branch matches a serve command, so that input falls through to whatever handles unrecognised or default input further down. The web code lives in its own web namespace and its own header. I would rather have Dispatch call into it than define another local IsServeCommand next to the existing ones, because that keeps HTTP concerns out of the app layer.

I plan to put the serve check right after the new check, ahead of compare, inspect and batch. The order matters only if those predicates could also match "serve", which I still need to confirm. The web module needs IsServeCommand and RunServeCommand, declared in web/serve_command.hpp, and the build has to link it. A test should check that "serve" reaches RunServeCommand and that the other subcommands still reach their own handlers.